When the run helpers cannot start a child (fork or spawn fails), the caller today gets a bare "nothing ran" status (-1) or exit code 2, and the real error number is lost. Failures should keep their errno, for example EAGAIN when no process may be made, so that callers and logs can tell why. The tests also need a reliable way to make fork fail.

The tests about to be written for the fork and spawn paths need the failure to actually happen. ENOENT, EACCES and ENOEXEC are easy to trigger with files in a temporary directory. A failed fork is not: the only reliable way to get EAGAIN is to run the code in a process that may not make any further processes. So I am adding a test-support helper, exit_code_without_processes. It forks a child, switches that child to gid and uid 65534 (nobody), sets RLIMIT_NPROC to zero and then runs the body. I change the ids first because root is probably not held to the NPROC limit. Only the exit code crosses back to the parent, so the body reports its verdict that way.

There are a few edge cases. If setting up the child fails, it exits with 100. If the body throws, it exits with 101. Both values are distinct from the 0/1/2 verdicts the tests use. If the parent's own fork fails, waitpid fails, or the child does not exit normally, the helper answers -1. The helper needs root, so the callers skip the test when geteuid is not 0. I also add the needed includes: sys/resource.h, sys/wait.h and functional.